When a caller fills many rows of a column with the same QString it keeps around, the grid model hashes that text again for every cell just to find the pooled copy it already holds. Bulk loads with few distinct values, such as a name repeated down a column, pay that cost needlessly. The model should recognise a string it was recently handed without rehashing it. Values read back must stay exactly right when texts are emptied, given back or replaced.

Right now, in an interning column, addText bumps textsStored and then looks the text up in textIndex_. That means hashing and comparing every character, even when the QString is the very object the column just stored. My plan is a small per-column ring of recently used pool ids, say four, filled through a helper rememberText both on a textIndex_ hit and when a new id goes in. Before the hash lookup, I compare the incoming string's constData() and size() with each remembered slot's pooled string. A hit only increments textUses_. I keep the hash lookup as the fallback rather than replacing it, so equal characters stored at another address still intern correctly, just the slow way.

The hard part is stale entries. When a text's last use is released, its slot may be freed, and the ring can still point at it. I skip entries with textUses_ of 0 and entries still at -1. A slot reused for another text holds different characters, so the pointer comparison fails on its own. A copy of a QString shares its data, so it should hit. My test needs to pin all of this down against expected values row by row: two strings alternating down a column, every cell of one emptied, a new text taking the freed slot, the first string handed over again, then a shared copy and an equal-but-separate string. One thing still needs a look: whether releaseText resets textUses_ to exactly 0 before a slot is reused.